Saving over a large existing file (hundreds of megabytes) is slow on some systems. The save waits while the disk takes back the old file's blocks, and that can take longer than writing the new file. The save should return without that wait, and nothing should hang when the target path is something odd such as a named pipe.

replaceFileStreamed writes to a temporary file beside the target and then renames it over the target. The rename unlinks the old file. On systems that discard freed blocks immediately, the last reference going away makes the caller wait for the disk, and that wait lands on the save. If I open the old file before the rename, its blocks stay referenced after the rename. Once the new file has its name, I can hand that descriptor to a detached thread and close it there, so the save returns while the blocks are reclaimed in the background. If a thread cannot be started, I close the descriptor inline. If the rename fails or never happens, the destructor closes it. On non-POSIX platforms a file that is held open cannot be renamed over, so there I do nothing.

Edge cases. The open must not follow symlinks, and it must use O_NONBLOCK so that a FIFO sitting at the target does not block waiting for a writer. A missing target simply yields fd -1. The test, Linux-only, should count the entries in /proc/self/fd over repeated replaces and check they return to the starting count. It should also replace a FIFO and check the result is a regular file containing the new bytes.